Cut, copy and delete in the main panel only change state at the next idle update, so right after the user selects or deselects album items they can stay wrongly enabled or disabled for a moment. They should follow the selection at once. Closing the window must also stay stable: tearing it down must not let the panel react to the strip or touch a menu that is already gone.

Today MainPanel connects the strip's showItemRequested and albumWasFilled signals, but nothing ties selection changes to updateControls. The edit commands catch up only when the idle update fires, which leaves a visible lag. I'll connect OWSelector::selectionChanged from m_strip straight to updateControls. Polling faster would only shorten the lag, not remove it. The catch is teardown. When the strip lets go of the album during destruction, it will probably emit selectionChanged. updateControls would then run on a half-destroyed panel, and it may touch a frame whose menu is already gone.

So in ~MainPanel I stop m_idleUpdate first, disconnect everything from m_strip to this, and block the panel's own signals before the timer kill and stopPreview. CMainFrame's destructor also has to disconnect m_panel from itself, so the panel cannot update the menu on its way out. A test should check that selecting and deselecting items toggles cut, copy and delete right away, with no idle tick, and that closing the window with a non-empty selection does not crash.